The statistics-file fuzzer today only checks that loading an arbitrary file and scoring a sample through the single-file filter does not crash. It never compares that result with the other way statistics are used: loading every file of a directory and scoring a sample against all of them at once. If the two paths ever disagree, nothing notices. I want the fuzzer to insist that a file that loads scores the sample exactly the same, bit for bit, whether scored alone or through the whole-directory scoring. Otherwise divergence between the two code paths goes unseen.

Right now the harness writes the file part of each input to one scratch file, named from TMPDIR (or /tmp) plus the process id with a .dat suffix. It hands that file to filter->LoadStatisticsFile and, when the sample has at least 4 bytes, calls ScoreSample into a volatile double and discards the result. An atexit handler removes the file. Nothing checks the score against anything else, so the fuzzer can only find crashes, not disagreements between the one-file scorer and the set scorer that works over a directory.

To load through the directory path I need a directory that holds exactly this one file. So the scratch name becomes a per-process directory, created with mkdir at mode 0700, with a fixed x.dat inside it. The atexit handler then removes the file and calls rmdir on the directory. It is registered after both names exist, so their statics are still alive when it runs. I keep a static CStatisticsSet and call Load on the directory for each input, so the set's own loading and layout code runs on the same bytes.

The comparison only makes sense when the set actually accepted the file, so I guard on set.Count() == 1. A file the single-file loader rejects is probably rejected by the set too. I make no claim about the reverse. Inside the guard I call ScoreAll into a vector and abort unless it holds exactly one entry whose bytes match the single score under memcmp. I use memcmp rather than == on purpose: NaN never compares equal, and the requirement is bit-for-bit identity, which also catches a differing zero sign. ScoreAll presumably passes positions over in its layout, and that is exactly where a mismatch could hide.

I still need to check that CStatisticsSet::Load replaces rather than accumulates state across calls on a static instance. Otherwise Count would grow and the check would silently stop firing. A useful test input is any file that loads successfully, together with a sample of four bytes or more. The fuzzer should reach the abort only if ScoreAll does not give exactly one entry or the two scores differ.